Saving a map the user is already working on always takes several steps. They have to open the save dialog, confirm the file name, answer the question about replacing the file, and then dismiss a notice box. This interrupts frequent saving during editing.

Ctrl+S should write a map that already has a file straight back into that file. There should be no dialog and no box, only a brief note in the hint panel. A map that has no file yet, such as a new or random map, should still go through the normal Save. Files, Save keeps its dialog as it is now.

Right now Files, Save (Save1Click) simply calls SaveMapCommand. That command always opens the file dialog and the confirmation steps, even when MapName already names a real file. The main window binds shortcuts such as Redo's in FormCreate, but nothing is bound to Ctrl+S. The map-command side is getting a QuickSaveMapCommand. It skips the prompts when the map has a file and returns the "Map saved as …" text. For NewMap or Random it falls back to SaveMapCommand and returns an empty string. So the window only needs to trigger that command and show any non-empty answer in status-bar panel 1. Ctrl+S should not be bound to the existing Save action, because Files, Save has to keep its dialog. Instead I'll add a separate, hidden QAction with an object name, so tests can find it, add it to the window and connect it to a new QuickSave1Click.

An empty notice means the dialog path already showed its own box, or the user cancelled. In either case the panel should be left alone. A failed write throws GcError. I let that propagate the same way a failure from Save does, without catching it here.

The tests say Ctrl+Shift+S should open the save dialog and that file shortcuts must never reach the key table. To make that reliable I'm also wiring a TMenuBarKeys helper onto the main menu, which probably routes the menu bar's key handling. How it interacts with the application-wide event filter still needs a look. The tests should pin down four things. The first Ctrl+S on an unnamed map shows the dialog. A second Ctrl+S writes the file with no dialog or box and puts the notice in Panel(1). MapName stays the same. The saved bytes match the grid.